orrin-grade runs a check script directly inside each student's submission folder. That means a student's folder, and whatever it holds or is named, can affect the run and what gets printed. Several other things also go wrong. A check with no expect lines passes every submission. Ctrl-C or a TERM signal is not handled cleanly. Odd bytes in file names or messages go straight to the terminal. An argument starting with a dash cannot be used as a submission path. Graders need each submission checked in a private copy, with clear failures and reports they can trust.

Today main parses the arguments and reads the check script. It then calls GradeAll, which hands back a plain vector of results, prints one line per submission, and writes the CSV and JUnit reports. Every path, error and message is streamed to cout or cerr exactly as it arrived. Since submission names and runner messages come from students, terminal control bytes in them reach the grader's screen. Nothing stops an empty check either: if ExpectLines finds nothing, every submission reports passed. JUnit is the only place that ever calls ExpectLines.

The larger need is running each check in a private copy of the submission rather than the folder itself. GradeAll now manages a scratch folder under TMPDIR and child processes. Its result therefore has to say more than a list can. It returns a GradeRun with the results, an error for a failure before anything ran, and the signal that interrupted it. main has to handle each case. On an error I print it and exit 2. On an interruption, GradeAll has already ended every child and removed the scratch folder. I then restore the default handler and re-raise the signal, so the shell sees the process end by that signal rather than by an ordinary exit code. The return 2 after raise is only there in case raise comes back. I considered mapping the signal to an exit status like 130, but re-raising keeps the caller's job control correct. The include of csignal moves from the grading code into main, along with the new header uses.

For the empty check I compute ExpectLines once, right after reading the script, and refuse with exit 2 when there are none. I reuse that vector for the JUnit report instead of parsing the script twice.

Error reporting repeats the "orrin-grade: … / return 2" pattern four times now. A small Fail helper wraps the message in PrintableText and returns 2. WriteReport also passes its path through PrintableText. The per-submission line filters both the submission and the message, while the status word and counts are the program's own. The counters switch from long to int64_t to match the new passed and failed fields in GradeResult. The "all passed" comparison casts total to int64_t so the types agree.

The progress line keeps carriage return and erase-to-end-of-line on a terminal. I add a flush after the clear so it lands before anything on cerr, since the error path may print right after it. The usage text gains the optional "--" before CHECK, which matches the parser now treating "--" as the end of options. The header comment says each submission runs in a private copy.

Tests should pin down several things. A check with no expect lines exits 2 with its message. A GradeRun error exits 2 without printing results. Names carrying control bytes come out escaped in both the summary and WriteReport failures. An interrupt makes the process die by that signal. The JUnit report still gets one case per expect line from the single parse. The exit code stays 0 only when every submission passed and every report was written.